The commercial on the room's television carries the caption "秋の ツゲミへ" ("to autumn Tsugemi"). The spot is meant to read as a general tourism advert for Tsugemi, so a caption tied to one season is too narrow. It should advertise the town across all seasons while keeping the autumn imagery.

Commercial clips to the screen rect and paints a pagoda with falling leaves via kit::Leaves in an autumn red. It then draws a caption with kit::OutlinedText in a Mincho 17 bold face, white with a dark red outline, in a box 45% of the screen wide and 40 high, near the top. The caption string is "秋の\nツゲミへ". That reads as a seasonal promotion, not the tourism advert the scene intends. I'll change the first line to "四季の" and update the function comment to call it a tourism advert. The artwork stays autumn-coloured, since autumn is simply what this advert shows.

The new first line is one character longer. At 17pt in a box that is 45% of the screen wide it probably still fits, but I need to check it doesn't clip or wrap badly inside the fixed 40-pixel height. The new TSUGEMI_SCREENSHOT_DIR grabs from the walkthrough harness give me a way to look at the rendered frame.